Native function bodies take a bare Invocation and then build their own argument view from it. The FunctionSpec lists the parameter table separately, with nothing tying the two together, so a body can read arguments against a different table than the one registered. Each body's signature should carry its parameter table, and registration should make a mismatch impossible.

Today every body has the shape Ref body(Invocation&). Inside it sits a line like Args<enqueue_params>(in) or const Args<path_params> args(in), and the FunctionSpec aggregate names the table again in its third slot. In the errwatch file, enqueue_body builds the view inline, and flush_body reads no arguments while its spec passes {} as the table. Nothing checks that the table a body reads through is the table the spec registers, so a copy-paste slip would compile cleanly and misread arguments at runtime. The aggregate form also lets a spec pair any body with any table.

I'm replacing the aggregate with define_function<table, body>(name, …, return type, doc), with the body taking const Args<table>&. The table then exists once, as a template argument, and the compiler rejects a body whose parameter type doesn't match. Bodies that still need lookups take them from args.invocation() as a const Invocation&. That works in both errwatch bodies, since their helpers (take_batch, request_url, post_batch) already take const Invocation&. flush has no parameters, so it uses kNoParams instead of an empty brace list. Bodies that never touch the invocation, like matches_body, drop that line. Every other spec in the project needs the same conversion. Tests should check that the enqueue and flush names, docstrings and return annotations come through unchanged, and that enqueue still reads "entry" correctly.